Every TCP and UDP transfer on Windows sets the socket's send or receive time-out, even when it holds the same value as last time. That extra option call is a big share of a small loopback send's cost. Transfers should touch the option only when the wanted time-out actually differs.

Right now WriteOnce calls SetSendTimeout(timeoutMs) before each send. ReadOnce calls SetReceiveTimeout with a fixed 100 ms for TCP or 1000 ms for UDP before each receive. Each call goes through SetDwordOption to the socket, so a steady stream of reads pays for an option call every time while the value stays the same. The header comment states the reason for caching: per transfer, the option call costs about a third of a loopback send. I want the class to remember what the socket currently holds and skip the call on a match. For this I add protected UseSendTimeout and UseReceiveTimeout wrappers, which the transfer paths call instead of the setters.

The cached values are atomics to match the existing `socket` and `socketUsers`. Both start at a sentinel of -1. That value can never equal a DWORD, so the first call always reaches the socket. SetTimeout clears the cache to the sentinel before the call and records the value only if the call succeeds. A failed or half-done set therefore never looks current.

CreateSocket resets both caches before storing the new handle, because a fresh socket holds no time-out from us. The public Set* setters still always apply, and they keep the cache up to date.

A test should check these points:
- Repeated ReadOnce and WriteOnce calls with the same time-out set the option only once.
- A changed time-out triggers a new set.
- A failed set forces a retry next time.
- Reopening the socket also forces a retry.